Saving an order file and creating a new one both end in the same steps: write the bytes so that the file is replaced whole or left as it was, and report the failure under the save context. That code is copied in both places, so a fix to one can easily miss the other. Both paths should share one write-and-report step and keep behaving as they do now.

Today `TLYROrderKundenauftragDatei::Schreiben` first takes the write lock and raises with `writeLock->FailureText()` if it cannot. It then opens a `TAtomicFile`, writes and commits, and passes `file.ErrorText()` to `KundenauftragDateiFehler` under its `context`. `Anlegen` returns false if the file or a symlink already exists, runs `aVorher`, then repeats the same open/write/commit sequence with the literal context "LYRXmlSaveToFile". I'll move that sequence into one file-local helper in the anonymous namespace, next to `CheckedLogDir`, and have both paths call it. The helper fixes the context to "LYRXmlSaveToFile". So I have to confirm that `context` in `Schreiben` holds that same text, or its message would change. The helper calls `KundenauftragDateiFehler`, which is defined after the namespace, so a declaration of it has to come earlier, probably from the header. That needs a check.

Behaviour should not change otherwise. The lock failure stays in `Schreiben`. `Anlegen` still runs `aVorher` before writing and returns true only if the write does not raise. A test should make the write fail in each path and check that the old file is intact and that the error carries the save context. The same cleanup happens in the order class, where the document bytes and the remembered read state move into shared helpers.